Archives with more than 65535 entries cannot be read correctly today. Their classic end record holds the 0xFFFF placeholder instead of the real count, and the true values sit in the ZIP64 end record. The reader should follow that record so large archives list and read every entry.

Right now the reader probably takes the entry count and central directory position straight from the classic end-of-central-directory record. When a writer emits more than 65535 entries, the 16-bit count field holds 0xFFFF, and the real count, plus possibly the directory offset, lives in the ZIP64 end record. That record is reached through the ZIP64 locator that sits just before the classic record. The fix is to detect those sentinel values, read the locator, and take the count, size and offset from the ZIP64 record. This is better than guessing by scanning the central directory until it runs out, because the ZIP64 record is authoritative, and it also covers offsets above 4 GiB. The locator and ZIP64 record need their own signature and bounds checks so that a damaged archive still fails with a reason instead of reading out of range.

The test builds a 70000-entry archive with Python's zipfile. It first asserts that the count field, at offset 10 of the 22-byte classic record, really is 0xFFFF, so the archive actually exercises the ZIP64 path. It then checks that Entries() has all 70000 entries, that the last entry reads back "v69999", and that a lookup by name through Get returns the right data.